On Windows, a replay file whose path contains accented characters can't be opened from the command line. The same goes for a `--base` folder with such characters. The program receives those arguments in the system code page instead of UTF-8, so the accents are lost. Arguments should arrive intact on every platform.

Right now main walks argv directly. It treats `--base` followed by a value as the base folder, and takes the first non-empty argument not starting with '-' as the replay file. On Windows the narrow argv is encoded in the ANSI code page. The rest of the program expects UTF-8 strings, paths included, so any accented character is mangled before it reaches the file open. Converting inside this loop would scatter platform code through main. The project already keeps Windows-specific pieces like pasta_do_executavel and variavel_de_ambiente behind the plataforma header, so I'll add an argumentos_do_programa function there. It returns the arguments after the program name, as UTF-8.

On Windows the function rereads the command line wide through CommandLineToArgvW and converts each entry after the program name with utf8_de. Elsewhere it simply copies argv, guarding against argc being zero. The loop in main then works on a vector indexed by size_t. Its index now starts at 0 instead of 1, and the bounds check `i + 1 < args.size()` keeps `--base` at the end harmless. The windows source needs shellapi.h. A test should pass an accented path through both `--base` and the file position and confirm the bytes come out as UTF-8.